The error for a read that comes up short, or a file that ends too soon, is built separately in several places. The BMP header parsing code and the BMP reader each define their own private copy, and the file-reading class builds the same error inline. All of them must keep throwing the same error type with the same stream-read message, so one place should own it. The RLE expansion routine also sits with the header and layout parsing instead of with the pixel-reading code. Nothing a user sees should change.

Right now this file has two private helpers in its anonymous namespace. `NotValid` throws the bitmap-not-valid message. `ShortRead` throws an `Error` carrying `msg::kStreamReadError`. `ByteReader::Need` calls `ShortRead` when `n > fileSize_ - pos_`. `U8` calls it again when `pos_ >= start_.size()`, which covers bytes that are in the file but not in the loaded prefix. `WorkOutLayout` also calls it when there is no usable pixel offset and `tableEnd > fileSize`. The reader file has an identical `ShortRead`, and `InputFile::ReadAt` throws the same `Error` inline when `ReadFrom` fails. That is three spellings of one error, and they can drift apart.

I want one shared, non-inline function next to `ThrowOutOfMemory`, in the file that already turns errno into an `Error`. Every one of these sites will call it. I could leave the two local helpers in place and only fix `InputFile`, but the duplication would remain. I could also put an inline thrower in a header, but then every includer needs `Error.h`. With an out-of-line function, the reader file can drop its `core/Error.h` include. I'll check that it really no longer uses `Error` directly. It matches how `ThrowOutOfMemory` is already used.

`NotValid` stays local here. Only this parser raises the not-valid message, so sharing it gains nothing. The new function should be declared `[[noreturn]]` in its header so that callers like `U8` and `Need` keep the same control-flow assumptions the local helper gave them. The header this file and `InputFile` include probably already brings in that declaration next to `ThrowOutOfMemory`, but I'll confirm the include chain instead of assuming it.

`ExpandRle` moves verbatim into the reader file, which is probably where it is called from. It is declared in `namespace vendrola` outside the anonymous namespace, so its external declaration stays valid wherever it lives. Its behaviour must not change: the `put` and `nibble` lambdas, the early returns on an overlong run, the delta bound `dy >= rows - y`, the absolute-run bound `bytes > n - pos`, and the padding of absolute runs to an even byte count. A verbatim move keeps all of that, and I won't touch the logic while moving it.

Edge cases stay as before. An empty file is still rejected before parsing in `BmpReader::ReadHead`, now through the shared call. A colour table that reads short in the reader still raises the read error. A truncated header still hits `Need` or `U8`. Only the path to the throw changes; the type and message text stay the same. This fits a wider cleanup in which the JPEG helpers move into an anonymous namespace and the thumbnail code gathers in one place. That is why the tests switch to a thumbnails header, so I'll make sure nothing else still includes the old BMP thumbnail header.

Tests should pin down that a file ending inside the headers, and one whose colour table runs past the end, both fail with `msg::kStreamReadError` as before. They should also check that a failing `InputFile::ReadAt` reports that same message. Existing RLE4 and RLE8 decoding tests should pass unchanged, which shows the moved `ExpandRle` behaves the same. The preview cases, including the headers-only BMP, exercise the read path end to end.